When a probe worker thread runs out of memory while building a file's path, it hands the file back and stops. If the walk is already waiting on that file, it is never woken and the run hangs for ever. The walk should notice that a file came back unprobed, probe it itself, and finish normally with the usual dots and "File Not Found" report. Memory exhaustion in the workers then costs only speed, not the run. A regression test should cover this.

Today `work()` catches `std::bad_alloc` while forming a path and just stores `File::kUnprobed` into `probeState`, without touching `waiting_` or `probed_`. `settle()` claims the file only once, through a single compare-exchange. If it finds the file in the probing state, it yields up to 64 times checking for `kProbed`, then sleeps on `probed_` until the state becomes `kProbed`. A file handed back unprobed never reaches that state, and nobody notifies, so the walk sleeps for ever. Even without the lost wake-up, that predicate would never hold.

I'll move the store-and-wake logic out of `probe()` into a `publish(f, state)` helper. The worker's bad_alloc path uses it too, so a handed-back file wakes the walk through the same `waiting_` handshake. `settle()` becomes a loop: try to claim the file, return on `kProbed`, yield while it is `kProbing`, and wait only until the state is no longer `kProbing`. Then it goes round and claims again, so an unprobed file is probed by the walk itself. The worker still returns afterwards. The rest of its batch was never claimed, so the walk can probe those files itself. I prefer this to having the worker retry, because retrying would need memory it doesn't have.

The test preloads the fault shim (renamed from the read-fail shim, so the existing read-error test changes its macro) with `KORLAN_TEST_THREADS_OUT_OF_MEMORY=1`. The list has 2000 entries of `./f` plus one missing file, so workers take files while the list is still being read. An `alarm(20)` in the child turns a hang into a failure. I expect 2001 entries, 200 dots, a File Not Found line for `gone`, and exit 1. The test is skipped under ASan/TSan, since a sanitizer's runtime must be the first library loaded.